The window icon is decoded every time the program starts, and its 256-pixel image is stored as PNG. Decoding that PNG costs more than half of the icon's decoding time. The generated .ico files should store every size, 256 included, in a form that is cheap to decode at startup.

Today icoFileBytes chooses a payload per image. An image whose width is at least 256 goes through pngPayload, which saves the image as PNG into a QBuffer. Smaller images go through bitmapPayload, which writes a 32-bit BGRA DIB with a doubled height in its header, bottom-up colour rows, and a 1-bit AND mask padded to 32 bits. The window icon is read at every start, and inflating the 256-pixel PNG takes more than half of that decoding. The fix is to send every image through bitmapPayload and delete pngPayload, along with its QBuffer include, which nothing else in this file uses. I could keep PNG only above some larger size, but 256 is the largest size an ICO entry can declare, so that branch would never be taken.

The cost is a bigger file, since an uncompressed 256×256 at 4 bytes per pixel plus the mask is far larger than the PNG. Decoding speed matters more here. The header comment on icoFileBytes has to say that all sizes are stored as bitmaps. The other thing to check is the 256 case: the entry's one-byte width and height fields probably already write 0 for 256, because the directory code was shared before. A test should decode the 256 entry and find a BITMAPINFOHEADER with height 512 rather than the PNG signature. It should also round-trip the pixels and mask.